The audio code does not follow one brace and indentation style. Function bodies open their brace on its own line, and access specifiers sit flush with the class. Trailing comments in tables are aligned by hand, and some long lines run past the column limit. I want the audio layer, its resampler and the test helpers brought in line with the project's formatter: braces on the same line as the signature, and access specifiers indented. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The resampler code is already correct. `setup`, `clear`, `framesNeeded`, `maxOutput`, `push`, `pushSilence` and `pull` work as intended, but each one opens its body brace on its own line. That clashes with the attached-brace style the formatter config probably asks for. The mixer helpers in the audio layer have the same mismatch: `applyEffects`, `applyVolume`, `pullDecode`, `pullProc`, `pullTempo` and `prepareChannelBuffers`. So do the test fakes, where `public:`, `protected:` and `private:` sit flush rather than indented by two spaces. The down-mix table's trailing comments were aligned by hand to a wider column. The 7.1 entry packs its channel count and first coefficient row onto one line, so its rows don't line up.

I am running the formatter over the touched files instead of fixing spots by hand. Hand edits would drift again, and one pass gives a consistent result that a later check can enforce. In the resampler the only changes are brace moves. Expressions such as the `floor(...) + 3` in `framesNeeded` and the `room <= 0.0` guard in `maxOutput` stay character for character the same. The formatter also regroups includes in the layer test so that `audio/audio_layer.h` comes first as the main header. I need to confirm that nothing in that test depends on another header being included before it. It also wraps the long `sine` signature and the `tags` ternary in the fakes.

Because this is whitespace and ordering only, no new test is needed. The existing resampler and audio-layer tests should pass unchanged. That, plus a clean build, is the check. It is also worth running the formatter again to confirm the files come out identical a second time.